Code that wants to colour effects to match a sprite has no way to ask a loaded image what colour one of its frames mostly is. The decoded pixels are gone once the texture is built, so the caller would have to guess or hard-code colours. I want a per-frame average colour that can be queried by frame index. Transparent pixels must not pull the colour toward black. A frame with nothing visible, a bad index, or an image that isn't ready should answer "no colour" with a neutral white fallback. Lookups must stay cheap while drawing.

Right now `Upload` takes the decoded RGBA picture and lays the frames out with `LayOutFrames`. It copies each cell into a padded atlas with `CopyFramePadded` and builds the texture. After that the image keeps only its geometry (`Width`, `Height`, `Frames`, `Cells`) and the texture, so nothing on the CPU side knows what a frame looks like. Reading pixels back from the renderer later would be slow and awkward. So the only sensible moment to measure a frame is inside that loop, while `rgba` is still in hand. I'll store one colour per frame on the image and clear the store at the start of each upload, so a re-upload replaces the values rather than adding to them.

I'll measure from the source picture at the cell origin, `Cells[i]`, over `Width` by `Height`. I won't use the atlas. The atlas frames carry a padding border, which probably repeats edge pixels and would skew the mean. The mean is weighted by alpha: each channel is summed as value times alpha, then divided by the total alpha. Transparent pixels are often stored as black or as leftover colour, so a plain average would darken or tint sprites with a lot of empty space. The sums can reach 255 × 255 per pixel across a whole cell, so I use 64-bit accumulators. Integer division truncates, which is fine for a tint.

There are several edge cases. A frame whose alpha is zero everywhere has no meaningful colour. I record it with alpha 0, and the query reports false with r, g and b set to 255, so a caller multiplying by it gets no change. The query also returns false with white for a null image, a negative frame, or a frame past the stored count. A still-pending image falls under that last case, because nothing is stored until upload runs. Otherwise it copies out the stored channels and returns true.

For tests, I'd upload a small picture with several cells and check the results. A solid opaque cell should give exactly its colour. A cell mixing an opaque colour with transparent pixels of another colour should give the opaque colour, which shows the alpha weighting. A fully transparent cell should return false with 255s. Out-of-range frames and a null image should return false. Whoever uses this, probably the effects code, still needs a look to wire it in.